Importing the edited column from an Excel file matches rows purely by position and then writes the file's column A over the table's message numbers. If column A does not hold those numbers (the columns are swapped, a different sheet comes first, or the layout differs), the texts land in the wrong messages and the numbers are wiped, with no warning. Before anything changes, the import should check that the file's numbers match the table row by row. If they do not, it should show a few of the mismatches and ask whether to go on. Pressing Enter or Escape should cancel.

Today ImportEditedColumn reads the exchange sheet and, once it has loaded, goes from row 2 to TableRows + 1. It takes the text in column 2 and, as the existing comment says, lets the file's numbers overwrite column 1. Table row r lines up with workbook row r + 1 only because of this position-based match. Nothing checks that the workbook really has the table's shape, so a swapped or foreign sheet goes straight through. The import then marks the table modified, with the texts in the wrong places and the message numbers gone.

I want a pre-check that returns early before the copy loop. For every table row whose PositionColumn holds a positive number, workbook row + 1 should have a Number in column A, and it should equal that message number. Rows with an empty or non-positive number are skipped, because there is nothing to compare them with. I don't want to refuse outright: someone may have renumbered on purpose, so the user gets to decide. The message says how many rows differ out of how many numbered rows. It lists the first five mismatches, each with the workbook row, the table's message number and what the file holds there. That is a formatted number, "nothing" for an empty cell, or the quoted first 20 characters of text. If there are more than five, it adds "..." and then ends with "Import it anyway?". It uses Icon::Question and kImportTitle.

No has to be the default, and the Buttons enum has no such value. So I'm adding YesNoDefaultNo, and QtPrompts needs a case for it that sets No as the default button. The fallback when the box returns neither Yes nor No also needs a change: only YesNoCancel maps to Cancel, and every other yes/no style gives No. FakePrompts' fallback for unexpected questions should follow the same rule. Any other switch over Buttons in the project probably needs a look too.

The test should cover three cases: columns swapped, an empty first sheet, and numbers in another order, where only two rows differ and the first one shown is workbook row 3. Each case should run with both No and Yes. It should check the button style, icon, caption, the text's start, the first mismatch shown, and the closing question. With No, the table keeps message 101 and is not modified. With Yes, the file's content is imported as before.